The polyline curve callback tests are long runs of near-identical single-value assertions, split across separate tests for open and closed curves. When one fails, the output gives little context. Direction is only checked at a few parameters, so clamping and wrapping are never tested against direction. Some tessellation values are read before the segment count is confirmed. I want the same behaviour covered more compactly and a little more thoroughly. Every sample parameter should check both position and direction on both curve kinds, and each failure should name the parameter it came from. This should match the tidier style of the neighbouring host and command tests.

Today there are two tests, one for open curves and one for closed ones. The open-curve test builds the bent polyline, checks that it is open and has length 11, and then evaluates at 2.5, 8, -1 and 20. It checks direction separately at 1, 5 and 11, with the check at 11 looking only at dy. It then projects three points and releases the curve twice, expecting two release calls. The closed-curve test does the same kind of thing for the square at 45, -5 and 35 and projects one point. Each coordinate is its own assertion, so a failure says "x is wrong" without saying which parameter produced it.

I want to merge these into one table-driven test. Each row carries whether the row uses the closed curve, the parameter, the expected point and the expected direction. Both curves are built once and kept in a two-element array indexed by the closed flag. For every row I evaluate both position and direction, so the rows double as checks that direction follows clamping and wrapping too.

The new rows need their directions worked out by hand. At -1 on the open curve the clamp lands on the first segment, so the direction should be (0.6, 0.8). At 20 it lands on the last segment, giving (0, 1). At the vertex t=5 the point is (3, 4), and per the comment the direction is the leaving segment's, (0, 1). On the square, 45 wraps to 5 on the bottom edge, so the direction is (1, 0). Both -5 and 35 sit on the closing side at (0, 5) with direction (0, -1). The old direction checks at 1 and 11 fall on the same segments as the 2.5 and 20 rows, so nothing is lost.

For comparisons, I compare positions exactly as a two-element vector, which keeps one message per point. Directions go through EXPECT_NEAR with 1e-12, because 0.6 and 0.8 come from a division and the old test already needed EXPECT_DOUBLE_EQ for them. Every assertion in the loop streams the parameter so the failing row is identifiable. The closedness, length and projection checks keep their old values, now made against the curve from the array.

Release accounting changes shape. I release both curves in a loop through the holder references, check that the first holder is null, and release the empty holder once more. That makes three calls to kCbReleaseCurve in this test. The count is probably per fixture instance, as it was when the old open test expected two, but I should confirm the host's counts start at zero for each test.

In the tessellation test, the bounds corners become a single vector comparison against {0, 0, 10, 10}. For the open polyline, I turn the count check into ASSERT_EQ(n, 3) so segs[8..11] is never read when the count is wrong. I also compare all four floats, which adds segs[9] = 10, the closing segment's start y, alongside 3, -3 and -10. The test's own comment already says an open polyline is still closed for filling, and these are that closing segment's start and delta. The lone-point case is unchanged.